The analogue TV tuner only knows the USA. It accepts no country code but the USA's, always reports the USA, and bases its channel range and sound-carrier offset on the NTSC-M plans alone. Other countries' broadcast and cable plans and tuner standards cannot be selected. An application calling put_CountryCode with, say, a European or South American country simply gets an error. The tuner should accept the countries it has regions for. Its channel range, reported country and audio frequency should then follow that region, and a driver's card should follow along with it. Before any country is set, the tuner should behave as Korea's.

Today CardTuner hard-wires everything. put_CountryCode accepts only a local kCountryUsa of 1, and get_CountryCode always returns it. ChannelMinMax picks between the ChannelPlan constants for cable and antenna, and get_AudioFrequency adds a fixed kSoundCarrierOffsetHz. There is no notion of a region at all, so nothing downstream can vary. The plan is to hold the current region in the tuner as an atomic pointer, starting at the default region from RegionByCode(""), which the header will describe as Korea's. ChannelMinMax then reads first and last from the band's plan. The sound offset comes from SoundOffsetHzOf on the region's tuner standard, and get_CountryCode reports the region's countryCode.

Storing the region only in the tuner is not enough, because the card underneath owns the station layout, the picture size and the carrier frequencies. So put_CountryCode first looks the country up; an unknown one gives E_INVALIDARG. It then calls a new protected virtual SetRegion and records the region only on success, so a failure keeps the old one. The base SetRegion accepts only the default region and returns E_NOTIMPL for anything else. That way a driver that has not learned regions keeps its Korea plans and standard and does not claim something it cannot tune. VirtualTuner overrides SetRegion to pass the region on to VirtualCard. Its constructor calls put_CountryCode with the card's current region, so a new tuner matches a card that is already set. The pointer is atomic because the header says the region may change while a scan is tuning. The region objects are probably static, so a raw pointer to them stays valid.

Tests should check several things. An unknown country returns E_INVALIDARG and leaves get_CountryCode unchanged. On the base driver, a non-default region gives E_NOTIMPL and nothing changes. On the virtual tuner, a switch changes ChannelMinMax to the new plan's bounds and the audio frequency's offset from the video frequency to the new standard's. A second tuner created afterwards reports the card's region.